Building the search structure in MultiSearch takes longer than it should for large pattern sets. Every byte of every pattern is looked up in the edge hash table from the root, even when a pattern shares a long prefix with the one sorted before it. That is wasted work, because the patterns are already handled in byte order. Construction should take only about the cost of the bytes patterns do not share. It must produce the same trie, the same per-node counts and runs of sorted_, and the same search results as today, including when patterns repeat or one pattern is a prefix of another.

Today build_trie works in two passes. The first pass walks `order` and computes, for each pattern, how many leading bytes it shares with the pattern before it, only to size the edge table. It then throws those numbers away. The second pass inserts each pattern from the root. For every byte it probes `edges_` for a matching (parent, byte) pair and creates a node only when the probe reaches an empty slot. So a pattern that repeats 30 bytes of its predecessor still costs 30 hashed lookups, and each probe also compares parent and byte along the way.

Because `order` is byte order, the first `shared` bytes of a pattern follow exactly the nodes its predecessor just walked. Every byte beyond that is new under its parent, so no earlier pattern can have created that edge. A pattern that is a prefix of its predecessor adds nothing either, since `shared` then equals its length. So I'll keep the shared lengths from the first pass in a vector of uint32. In the second pass I'll keep the predecessor's path of node ids by depth and cut it back to `shared[r] + 1`. Then I only append nodes for the remaining bytes. The insert probe only needs to find an empty slot, so the match test goes. I could instead keep the lookup and merely start it at the shared depth. But that still pays for matching on the bytes that are added, and the sorted order already guarantees they are new. A node's `rank` becomes `r`, which equals `sorted_.size()` at that point, as it did before.

Counts must stay as they were. Before, each node on the walk was incremented, and so was the final node. Incrementing every entry of `path`, root through last node, gives the same totals. For a repeated pattern, `shared[r]` equals its length, no nodes are made, and the counts still rise. There is one deliberate difference: `end` is now set only if it is still `no_node`, so the first duplicate in `order` keeps the node, where before the last one overwrote it. Whatever else reads `end`, and whether that order is meant to pick the lowest id, still needs a look. An empty pattern leaves `path` as just the root, and the root takes its `end`, as before.

This all rests on `order` really grouping patterns by prefix, with an earlier pattern never sharing more with a later one than with its direct predecessor. I should confirm that the comparator that builds `order` compares bytes consistently. Storing shared lengths as uint32 matches the existing uint32 offsets and lengths in `sorted_`.

Tests should check results that match before and after on sets that have heavy shared prefixes, exact duplicates, a pattern that is a prefix of another, an empty pattern, and bytes at or above 0x80. They should also check node counts and that each node's `rank` with `count` covers the right run of `sorted_`.